When a report goes to the project's sheet ("/I"), the sheet can be written completely and the delivery still ends as a failure. That happens when the Windows-code-page copy of the report in the run folder then cannot be written. The user sees an error for work that actually arrived. In that case the sheet should count as delivered. The failed run-folder copy should be reported as information, with its cause, and should name both files. A plain TXT file target should still fail as it does today.

In Deliver, the TXT branch first writes the Windows copy to `delivered` and then, if that worked, returns CopyForWindows(fileName_). CopyForWindows wraps the write in prompts_.CheckCreated, so any failure on fileName_ becomes a failed Outcome. For target::kTxtFile that is right, because the report is the file the user asked for. For the project sheet target, the sheet is already whole at that point, and nothing after it depends on the report in the run folder. Failing there misreports the result.

I keep the old path when the first copy failed or when target_ is kTxtFile. For the other case I need the raw I/O code rather than an Outcome, because CheckCreated would already have failed with a message. So I split the work: WriteWindowsCopy reads fileName_, writes the converted report and returns the code, with kIoReadError if the read fails. CopyForWindows becomes CheckCreated over that code, so its callers behave as before. On a non-OK code I call InfoMessage naming fileName_, the cause and `delivered`, then return Done. The cause comes from WriteFailureCause, which Prompts now shares. When that has no wording for the code, the message falls back to "Fehler" plus the number. The umlaut text goes through Oem, like the other messages.

A test should make the run-folder write fail under the project target. It should expect Done and an info message naming both files. It should also pin that kTxtFile still fails on the same error.